The audit log window's list opens with columns that have nothing to do with their contents. The dates, times and record numbers get the same default width as the user's full name, and only the last column stretches. Each column should open at a width that fits what it holds, and the other list windows should look the same way.

The audit log window builds its own QTableView by hand. It sets row selection, turns off editing and stretches the last section, so every column except "Kayıt No" opens at the default width. That last column is a short number, yet it takes all the spare room, while "Adı Soyadı" gets squeezed. The slip list and stock picker each already have a hand-written loop that sizes columns by the width of a sample text. I want one shared helper in listgrid instead of a third copy of that loop, and the other pickers and admin windows use it too.

Fixed-format columns size to a sample: the date "00.00.0000", the time "00:00:00", the longest kind "Değişiklik", the section "T.İŞLEM  " and the record "9999999". The user and name columns size to a character count, 16 and 40. makeListGrid replaces the hand setup, and it also sets single selection. The helper never makes a column narrower than its header's size hint, and it only stretches the last column when that column holds names. A test should check that short columns stay at least as wide as their headers, and that extra room does not go to a numeric last column.